When UTF-8 text comes in from outside, such as a selection, a NUL byte inside it is decoded as an ordinary character. Later that text is handled as a C string and gets cut short at the NUL. An embedded NUL should become the replacement character so that nothing after it is lost.

At present NextUtf8 reads the lead byte, sets length to 1 and returns any byte below 0x80 as itself. A zero byte therefore comes out as U+0000. Sequences that are malformed (overlong forms, surrogates, values past U+10FFFF) already become kReplacement for their first byte. A NUL, though, is valid UTF-8, so it passes through untouched. Selection text is probably later used as a C string, and there the NUL ends the text early. I plan to catch lead == 0 before the ASCII branch and return kReplacement with length still 1. That follows the existing convention of one replacement per bad byte, and decoding continues at the next byte.

Doing this in the decoder covers every caller in one place, so each consumer does not have to strip NULs itself. I will update the function comment to say this. NextWide probably needs a look to see whether a wide NUL needs the same handling. A test should decode a string with an embedded NUL, such as "a\0b". It should get 'a', U+FFFD with length 1, then 'b'. It should also check that ordinary ASCII is unchanged.